A test needs a scratch directory under a particular location, such as /dev/shm where the system has it, so that syncs cost nothing and concurrent saves overlap often. Today the scratch directory always lands under TMPDIR or /tmp, with no way to choose the base.

At present the default constructor of scratch_directory reads TMPDIR inline, falls back to /tmp when it is unset or empty, appends bx_scratch_XXXXXX and calls mkdtemp. The base directory is fixed inside that constructor, so a caller cannot choose another one. The new concurrent-save test for replacing a file wants to work in memory so that the two saver processes overlap as much as possible. To do that it has to pick /dev/shm when that directory is writable.

I'll add an explicit constructor that takes the base directory as a string and holds the mkdtemp logic. The default constructor then delegates to it, passing a private static temporary_directory() that keeps the current TMPDIR-or-/tmp rule. Because of that, existing callers get the same directory as before. I'm making the new constructor explicit so that a plain string does not silently convert into a scratch directory. The mkdtemp failure is still reported with ADD_FAILURE. Cleanup and listing stay unchanged. The test that uses this does not cover the base option itself: it asserts that the listing holds only its three names.